After a schema change (DDL) run through a connection, it keeps stale cached primary keys and prepared statements, so later queries or key lookups can use outdated schema. A schema change should drop everything cached that depends on the schema, just as detaching does.

Today `exec` reacts to a DDL statement (`isc_info_sql_stmt_ddl`) only by calling `endReader()` and setting `routinesKnown = false`. The statement cache and `primaryKeys` survive, so a table whose key or columns change keeps serving old data. `detach()` repeats its own partial list: `cache.clear()`, `endReader()`, `routinesKnown = false`. `disconnect()` then clears `primaryKeys` separately. Three call sites each pick a different subset.

`clearCaches()` already exists to clear `cache` and `primaryKeys`. Nothing in its declaration says it also covers routine names or ends the reads' transaction, so I still need to confirm its body does both. I'll route `detach()` and the DDL branch through it, and drop the extra clear in `disconnect()`. Since detach() is `noexcept`, clearCaches() should be `noexcept` too. One edge case: in `exec`, `p` comes from `prepare` and is used after the clear. I need to check that `p` stays valid when `cache` is emptied, since it may share ownership. A test should change a table's primary key through `exec`, then check that `primaryKey` and a re-run prepared query reflect the new schema.